Opening a skin archive (a .wsz file) through Open Skin does not work well today. The file's folder is taken as the skin, not the archive itself. Refresh cannot re-read the archive. A broken archive wipes out the skin that was showing. The wanted behaviour: Open Skin loads an archive as the skin, and the window title names it. Refresh reads the same archive again. An archive that cannot be opened is reported and leaves the current skin, title and pictures untouched.

At present SkinPanel only knows m_skinDirectory. setSkinDirectoryFromFile strips the file name, and LoadSkin reads from that directory. So picking a .wsz leads to its parent folder being read. LoadSkin also assigns load.pictures and redraws the knob unconditionally, even when the skin could not be opened at all. The title never says which skin is shown.

I'll keep an archive path next to the directory and use it in place of the directory whenever it is set. setSkinDirectoryFromFile clears it, so a colour file's AutoSkin Load goes back to reading the folder. Command5's enabled state follows that effective path. LoadSkin will skip the picture update when load.error is SkinRefused, still show the message, and return whether the skin opened. On success it announces the path it read from, so Form1 can put the caption plus the skin's name in the title. In Command9_Click I save the previous directory and archive and restore both on failure, which keeps Refresh pointing at the old skin. afterColourFileLoaded should draw only if LoadSkin succeeded. The test should cover several things. An archive opens and its name appears in the title. Refresh re-reads the changed archive and reports a bad BMP inside it. A non-zip file leaves the title and pictures alone, and Refresh afterwards still reads the earlier archive.